Calls to the Winsock-style send or recv whose length is a size_t, such as a plain sizeof(buf), probably do not reach our Winsock emulation. Ported code writes this all the time. Any integer length should reach the same Winsock send/recv that an int length does.

This header declares the Winsock entry points with the Winsock signatures, so send and recv take an int length. When a caller passes sizeof(...), the argument is size_t, and the int overload needs a conversion. Another send/recv overload is probably also visible, most likely the platform's own, taking size_t. Overload resolution then prefers that one and silently bypasses our socket handling and the error mapping that WSAGetLastError relies on. I don't want to change the declared Winsock signature, and I don't want to edit every call site.

So I add function templates, constrained to length types that static_cast to int. They cast the length and forward to the int version. For an int argument, the non-template exact match still wins over the template, so the forwarding call inside the template does not recurse. A length above INT_MAX gets truncated, the same as Winsock's int parameter would force. A test should call send and recv with a sizeof length and confirm they go through the emulation, for example by checking the mapped WSA error on a bad socket.